The persistence tests for the bankruptcy document check far more than persistence. After a restart they re-assert what the screen shows: the status text, the customer picker, the data labels, the tab and sort option, the officer box and which command buttons are enabled. The dialog-close test loops over four dialogs. Our scenarios already play all of that through the real screen, so the same behaviour is pinned twice and any UI tweak breaks both. These tests should keep only what a scenario cannot see: the restored record, grid rows and positions, backend inquiries, the state file's contents, and the returned receipt number.

The restore test closes the document with customer 1004 shown, starts it again, and then checks everything at once. It checks the customer record, DataChanged and ARSortOrder, and the rows, selected bookmarks and current bookmark of both grids. It checks the receivables record count, that the state file is gone and how many CASES inquiries reached the back end. It also looks up the picker and two data labels by object name, checks that the status reads "Ready ...", and checks the tab index and that two tabs are enabled. It checks which option button is on, the officer box text and whether that box is marked invalid through a local markedInvalid helper, and whether commands 0 and 1 are enabled. The second start without a customer likewise checks the tab, the grid row count, a label and the officer number.

The widget half of that is what a scenario drives and observes, and scenarios cover it. Keeping it here means a renamed label or a different default tab fails a persistence test that has nothing to do with persistence. So I keep the record, sort order, DataChanged, grid bookmarks and selections, record count, state-file absence and inquiry count. Those are internal positions and back-end traffic that a scenario cannot observe. Everything the user sees goes. I leave a short comment saying the screen is played by a scenario, so nobody puts the checks back thinking they were forgotten.

The dialog test runs a table of four cases: add, edit, process and case receivables. Each case has its own inside-callback, and each one hosts the document in a HostShell, opens the dialog and closes the host from within the modal. Only the process case has something a scenario cannot check, which is the drawn receipt going back through ReturnNumber exactly once. The staged-row check on the state file is the other part worth keeping. So I reduce it to a single test for the process dialog, on tab 2 with command 3, with no loop, no SCOPED_TRACE, no std::function table and no per-iteration removal of the state file. The closing of every dialog as its Cancel would stays a scenario's job.

The edge cases are in the ordering, and they must survive the flattening. The Unhost guard still deletes the document before the shell if an ASSERT stops the test early. doc.release() still has to happen inside the modal callback, before CloseHostedDocument, because the shell owns the document from that point on. The receipt has to be read from DataLabel(7) after typing the amount and before closing, and the test should ASSERT that it is non-empty so the count check means something. The QPointer checks on the dialog and the document still show that both are gone after processEvents.

With the add dialog and the officer checks gone, the includes for functional, the add/update dialog header and global_services no longer have users, and neither does markedInvalid. I remove them. The sorting test in the document tests is in the same position, since it asserts option clicks and cell texts that a scenario covers, so it goes too. I should confirm the scenarios really cover each removed assertion before deleting it.

What stays pinned is this. The restored grids hold the same rows in the same order with the same selection and current row. No second CASES inquiry is made. The state file is consumed once. A host close during the process dialog leaves no new, modified or deleted case rows in the state file, and it hands the drawn receipt back exactly once.